Comparing two descriptions of the same board by meaning is not possible today. There is also no way to copy a board as its own class. Only the KPX9 board reports route entries it could not read while loading, and QXP6 routes fail silently. Every board type should support copying and value-by-value comparison of what its SVs hold. Load errors should be visible through the common board interface so the board list can stop loading a bad file.

At present TKPX9Board keeps its own LoadErrorText and GetLoadErrorText, which are set when a route entry cannot be read. The base TConfigurableBoard has nothing like them, so a caller holding a generic board cannot ask why a load failed. QXP6 routes drop unreadable entries without a word. The base class also offers no polymorphic copy, and it has no way to list what a board holds in its SVs for a meaning-based comparison. I am moving LoadErrorText into the protected part of the base class and putting the accessor there. TKPX9Board's copy of each goes, so its existing code writes the inherited field. TQXP6Board's loader now clears it and records the first route error it meets. Each board also gets Clone through make_unique on its own copy constructor, plus an AddHeldValues override.

The base versions return nullptr and list nothing, so a board class that is not yet updated still compiles. The serial number stays out of the held values, because it is the board's identity and not its description. For KPX9, a power-up mode of 3 or more is listed as its number, not as a mode name. Tests should check three things: a clone equals its source, the KPX9 and QXP6 load errors surface through the base accessor, and a clean load leaves the text empty.